Several test files spell out the same field registration line by line for their every-primitive test classes. In the pftest file, AllTypes repeats the twelve primitive entries that the XML and binary format tests also copy out. The field list should be kept in one shared place, so that adding a primitive kind means a single edit and the test suites cannot drift apart.

Right now the pftest AllTypes class registers its fields with twelve separate TORVANE_PRIMITIVE entries, from _s8 through _image. The XML and binary chunk processor tests are being moved to shared support macros and fixtures. Once that is done, AllTypes would be the last place still copying out the primitive list. If someone adds a primitive kind later, they will probably update the shared list and forget this one, and the tests will quietly cover different sets of fields.

My plan is to include the shared field-kinds support header and make the TORVANE_FIELDS body just TORVANE_TEST_PRIMITIVE_FIELDS. I am not using the every-kind field macro, because AllTypes has only the primitives and no arrays or links. For this to compile, the macro must name only members that AllTypes declares. I still need to check that against the header. The existing round-trip tests should pass unchanged, which confirms the same field set is still registered.